A search for a very common word typed the way the Search screen sends it, with its last word as a prefix, reads the passages' full-text index more often than it needs to. Each read of a prefix expands it into every word it begins, and that is costly for a common word. Today the search counts the match separately and scores the newest passages and the title-picked passages in separate passes. Cutting the snippets for the rows shown also reads the match again for each round of files. Both ranking and snippet cutting should read such a match only once each. The results and snippets must stay the same, including for files whose best passage holds the word only in its title.

Right now, ranking a common match goes through CommonWordScoring. scoredPassages() counts each phrase with its own "SELECT count(*) FROM passages WHERE passages MATCH ?". Then bestPassages() scores the newest passages in one MATCH statement and the older passages picked through passage_titles in another. For a single prefix phrase such as "ledger"*, that means FTS5 expands the prefix into its whole vocabulary three times. Snippets have the same problem: cut() works by row id, cutting every file's first passage in one statement and then going back for the files whose first passage had no marked word. Each of those rounds is another MATCH over the same prefix.

On the ranking side, my plan is to let scoredPassages() leave a lone phrase uncounted when the caller asks for it, and to have searchCommon() count it in the same pass that scores it. The new pass would score the newest passages and the title-picked older ones together in one statement. That means pulling the title picking out of bestPassages() into its own helper, so both paths can share it. The count would come from a bm25_parts function registered on the connection, which can report the phrase's hit count from inside the scoring query. I am keeping the owner-filtered path as it is. The one-pass version applies only when no owner test is given, because those filters would complicate a single statement. Matches with more than one phrase keep their separate counts, since the counts feed the scoring and folding them in would need one pass per phrase anyway.

For snippets, cut() gains a one-pass mode. A single statement reads all the rows for the hits. A snippet_due auxiliary function, registered on the connection, decides per row whether this passage is the one whose snippet is wanted. That is true when its text holds a word of the match and no better passage of the same file, read earlier, already did. Because the function keeps its state per thread for the running cut(), nested or concurrent connections don't share it. The row-id path stays for callers that look passages up that way.

Several edge cases matter. A file can be found only by its title, like the old archive here, whose body lacks the word: it must keep no snippet rather than get a wrong one. A file whose best-ranked passage matches only in the title, with the word appearing in a later passage's text, must still get the snippet from that later passage. This is exactly what the per-file "no better one before it" rule has to handle. The ordering of ties in best also needs to stay deterministic, so I sort by score and then by id, and drop duplicates.

The test should pin down the statement counts themselves. I trace the connection with SQLITE_TRACE_STMT and count expanded SQL containing "passages MATCH '"ledger"*'". searchFiles must run exactly one such statement, and cutSnippets over the ten rows shown must run exactly one as well. The fixture needs enough files, roughly seven hundred, for the word to count as common. It also needs an old file picked by its title, and a file whose matching text sits only in its second passage.

Then I check that the fixture really exercises all of this. Both title-matched files should appear among the ten hits. The archive should have no snippet, and the notes file's snippet should contain "then ⟦ledger⟧". The trace has to be removed in the destructor so later statements on the store aren't counted.